The normalizer does not recognise microhenry. Text such as "Cuộn cảm 100 µH" is not read as "mic rô hen ri" the way µF, µA, µV and µW already are. Inductor specs in Vietnamese text should be spoken correctly whether the micro sign or the Greek mu is used.

MICRO_UNIT_KEY maps each micro unit except gram twice, once with the micro sign U+00B5 and once with Greek mu U+03BC, because both code points show up as the same prefix in real text. Henry is missing from that table, so µH falls through and is not read as "mic rô hen ri". I'll add the two H spellings beside the F, A, V and W pairs instead of special-casing the prefix. That keeps the table as the single source of truth and matches how every other micro unit is handled.

The merged unit tables grow by two keys, so the size checks move to 99 for ALL_UNITS_MAP and 101 for the pattern keys. The longest-first ordering test should still hold with the new three-byte keys. I'll pin down both code points in the unit reading cases. I'll also add a sentence case with a number, "100 µH". Alongside, I'll cover "800k-1,5tr" and "350-400tr/m²" ranges in the million tests.